Texture code calls into raylib with no coordination, while font, image and mouse code are being moved behind a shared graphics gate. Loading a texture from a file or an image, changing its filter or wrap mode, and unloading it (explicitly, on collection, or when wrapping the record fails) can all touch GPU state while other threads do graphics work. Every texture path that reaches raylib should take the same gate. It should fail cleanly when the gate cannot be taken, and it should never lose a Python exception that is already pending.

Today `tex_c_load`, `tex_c_load_from_image`, `release_once`, the failure branch of `tex_new` and the `tex_set_mode` template call raylib directly. The only condition is a context or session check. Nothing stops two threads from issuing GL work at once. The other modules now wrap their raylib calls in a scoped `GraphicsLock` and test whether it was acquired, so textures are the gap. I follow the same pattern here rather than inventing a texture-specific mutex, so that everything serializes on one gate.

For the loaders I take the lock before loading and return nullptr if it fails. I assume a failed acquisition leaves a Python error set, which is probably how the other callers treat it. The lock covers both `LoadTexture`/`LoadTextureFromImage` and `tex_new`, so the nested unload inside `tex_new` probably re-enters the gate. Whether `GraphicsLock` tolerates nesting needs a look. In `tex_new`'s failure path an allocation error is already raised. Acquiring the gate might itself touch the error state, so I stash the pending exception and restore it afterwards, the same way fonts do it. In `release_once` I still zero `_raw` and `_context` even when the lock is refused. That keeps the release one-shot, at the cost of skipping the unload in that case. `tex_set_mode` keeps storing the field first and only applies it to raylib under the lock. It returns void, so how a refused lock surfaces to the caller is worth checking.

Tests should cover several cases. Loading from a file and from an image should still produce working textures. Setting filter or wrap still reaches raylib. Unloading twice only unloads once. A failed wrapper allocation still reports the original MemoryError rather than some other error.